This evaluation source file holds more than evaluation. It defines the centre-closeness lookup table and the piece-counting helpers (counts per colour and kind, totals across both colours, non-pawn piece totals), and other parts of the engine rely on these too. Please move these shared utilities out of this file to a place that suits general use. Evaluation behaviour must not change, and neither may any table value.

At the moment this file builds `centreClosenessData` at compile time with `tabulateCloseness`. That function loops dr and df over -7..7 and stores `closenessAt(dr, df)` at index 16*dr + df + CLOSENESS_LIMIT. `closenessAt` folds negative distances by -d-1, gives 2 for the (3,3) corner case, and otherwise returns 7 - vd - hd clamped to 0. The file also defines `countOf`, `countOfBoth` and `piecesOf`, which read `board->types[typeCode(colour, kind)].count`. None of this code is evaluation logic. It is board-level utility code. Keeping it here probably forces other modules to depend on the evaluator, or else to duplicate it.

I plan to move the definitions out of this file without changing them and leave `countOpenFiles` and the rest in place. The declarations, and probably `CLOSENESS_LIMIT`, likely sit in a header already. I still need to check which header declares them and make sure the new translation unit is compiled and linked. I also need to confirm that callers in this file still see the declarations through the includes it keeps. A test should pin down a handful of closeness values, including the (3,3) case, the clamped-to-zero far entries and the asymmetric negative folding. It should also check the piece counts on a known position.